A test that starts a second Mavorin process waits for it to start with the default Qt timeout. On a slow or heavily loaded test machine this can fail spuriously. The start wait should tolerate slow runs, like the other waits in the test suite.

In this test fixture, `second.start(BinDir() + "Mavorin", {file})` is followed by `second.waitForStarted()` with no argument, so it uses Qt's default timeout. The wait for the process to finish goes through `SpinUntil`, which probably has its own generous bound. The start wait is the one step with a fixed short limit. Under sanitizers or a busy CI host, launching the binary can take longer than that, and the assertion fails even though nothing is wrong. The compiler's test hold is being stretched to at most ten minutes for slow runs too, so this is the same kind of slow-run tolerance.

I'll pass `Mavorin::Test::kHangGuardMs` so the start wait shares the suite's hang guard instead of a new local number. It still needs a check that this constant is reachable from this file. `QElapsedTimer` no longer seems to be used here, so I'll drop its include once I confirm nothing else in the file needs it. A test should pin down that a slow start no longer fails the assertion while a real hang still trips the guard.